When the command file that replaces the original format fails, the message tells only how it ended: that it was not found, that it exited with a code, or that it was stopped after the wait ran out. It never says why it failed. The real cause, such as a program the command file calls that is missing or a table another program holds, is written to the command file's standard error and then lost. The failure message should also show the first few non-blank lines of that error output, in the messages' code page. That way a user can act on the failure without running the file by hand.

Right now `ReplacementFailed` switches on `outcome.end` and builds one message. The message names the path and how the process ended, and ends with `kKept`. `RunProcess` is gaining a field, `ProcessOutcome::errorOutput`. It holds at most `kErrorOutputLimit` bytes of the child's standard error, kept as the host wrote them, which is usually UTF-8, and it is empty when nothing was written. So the text is now available. This file only has to show it.

I'll rename the existing switch to `HowTheCommandFileEnded` and leave its wording as it is. A new `ReplacementFailed` will add the error text after that wording. The error text gets its own lead line, `kErrorOutputLead`, and only appears when there is something to show. That way every ending that already worked, including timeouts and not-started, reads the same as before when stderr is empty. I won't dump the raw buffer into the message. It is UTF-8 with '\n' line breaks, and the messages here use a code page (through `cp`/`fromUtf8`) and '\r' breaks. It may also be long. So I'll split on '\n', convert each line with `fromUtf8`, and turn control bytes below 0x20 into spaces, which covers a stray '\r' from CRLF output and tabs. Then I'll trim trailing spaces, skip lines that end up blank, and stop after `kErrorOutputLines` (5) lines. Each kept line is prefixed with '\r', so the result attaches directly under the lead.

There are a few edge cases. The buffer may be cut off in the middle of a line at the byte limit. The last piece has no newline, and `find` returning npos handles that. A cut in the middle of a multi-byte character is probably something `fromUtf8` tolerates, but I should check that. A buffer that holds only blank lines gives an empty result, and then no lead is added. Output made of only whitespace lines is skipped without counting against the five.

Tests should confirm that a command file that writes to stderr and exits non-zero produces the usual ending text, then the lead, then its stderr lines, and not its stdout. The Qt window's message should show the same text. Blank lines should be dropped, and a file that writes nothing should give exactly the old message.